An expression that calls one of the owner's functions never gets a plan. Only pure built-ins are allowed, so `a := Twice(a) + 1` or a loop condition that calls an owner function is read the slow way on every pass, even when the text is cached. I want these expressions planned and run from the cache too. The results must stay identical to uncached reading, including when the owner function changes the tables partway through an expression, for example by removing a variable. A program should behave the same with and without the token cache.

Today `PlanCall`, when planning inside an expression, accepts only routines that resolve to built-in handlers. Any other function throws `TNoPlan`, so the whole expression drops to the interpreter. That rule exists because `TPPAPlanRunner` is built on one promise: an expression plan runs nothing that could change the tables, so every lookup it planned stays valid until the end. `TPPAPlanRunner::Call` then just invokes the handler the plan holds. An owner function breaks that promise, because the owner's callback can add or remove values.

I don't want to give up on these expressions, and I don't want run-time stamp checks after every call. Nodes are added in the order they run. That lets me enforce a simple rule at plan time: once a node may have reached the owner, no later node may look anything up in the tables. I will track an `Effects` flag on the `TExprPlan`. `Add` will refuse, with `TNoPlan`, any of the lookup ops (the Int, Real and Str value and call ops) once the flag is set. So `a + Vanish('a')` still plans, because the read of `a` comes before the call. `Vanish('j') + 'x' + s` does not plan, because `s` would be read after the owner may have removed things, and it falls back to the interpreter. I'd rather refuse than risk a stale lookup.

Effects has to propagate. `PlanCall` will take a `bool*` in place of the `InExpression` flag: nullptr for a call statement, and otherwise a place to report whether the call reaches the owner. A non-built-in routine sets it. So does any argument whose own expression plan has `Effects`, since an argument that calls the owner poisons the enclosing call too. `FunctionCall` then marks the expression.

In the runner, `Call` will use the planned handler only when `C.Routine.Permanent == 1`, which I take to mean built-in. Otherwise it calls `IntFuncParam`, `RealFuncParam` or `StrFuncParam`, chosen at compile time by the result type. It then passes `Err_CD` through `CheckOwnerResult`, as the interpreter presumably does. If no callback is set, the result stays default-initialised. The `Busy` guard and `ReadArguments` keep their current place.

The harder edge case is re-entry. The owner may change the tables and then run the same text again. `Current` would see a new stamp and might replace the very plan still on the stack. Statement plans already solve this with a `Running` count and a `TRunning` guard. I'll move that guard up, make it work on any `TPPAPlan`, and use it in `TryExpression` when the plan has effects. Plans are const there, so `Running` has to become mutable, and its comment should say it counts runs that may reach the owner. `EvalInt` has its own fast path with no such guard, so it must skip effectful plans. I need to check that its fallback goes through the guarded path or the interpreter. The `Height` nesting check stays as it is.

Tests should run programs with and without the cache and compare the outcomes. They should use an owner function that removes a named value mid-expression: inside string concatenation, in an arithmetic sum inside a loop, after another owner call like `Twice(a)`, and inside an `IF` condition. Each case must show that whatever follows the call sees the change. An indexed variant in the other program test should do the same through `Index` dispatch.